The command line of tavistrel can upload a project and show help and version, but it has no way to bring in an existing feed. Users with a published RSS (0.9x, 2.0, 1.0) or Atom feed, either as a local file or at an http/https address, want to turn it into a new project file. Whatever cannot be carried over should be reported on standard error. An existing project should be overwritten only when `--force` is given.

Today the command line dispatches by looking up the first option in the kModes table. That table holds --upload, --help and --version, each mapped to a handler, and kUsage describes each mode in German. An import mode slots into the same shape. I add a table entry for --import that points to an importFeed handler, and I give it a usage paragraph for "--import QUELLE ZIEL.tvst [--force]". I keep the handler itself in its own ImportCommand header so that the feed parsing, the network fetch and the mapping stay out of this dispatch file.

The work behind it lives elsewhere. LogoFetch gains an in-memory get with a size cap and a stall timeout, which is probably what fetches remote sources. XmlNode gains utf8Name, textContent, innerXml and attributes, which help walk foreign feeds. ChannelSettings gains a later chkEnclosures setting, and older project files read it as off. Tests should pin down that an existing target is refused without --force and replaced with it, that each of the four feed formats maps correctly, and that the losses are listed on stderr.